A local helper in this test source converts a UTF-8 string (how Wine passes a Linux program its command line) to a wide string. Other test code probably needs the same conversion. It should be shared test support, so the copies do not drift apart.

Right now this file defines its own Wide in the anonymous namespace, next to UnixPath. It calls MultiByteToWideChar with CP_UTF8 twice: first to get the length, then to fill the std::wstring. The comment explains why UTF-8 is the right code page under Wine. Nothing is wrong with it, but it is file-local. Any other test that takes Linux paths from the command line would have to copy it. I will move it into a shared header, tests/support/wide_path.h, and include that here, just as screen_capture.h is already included.

The header probably needs to keep the name Wide and the same signature, so the call sites here still compile unchanged. It must not still be defined in this anonymous namespace, or calls become ambiguous. The empty-string case is worth pinning down: size 0 gives an empty wstring. A small test should also confirm that non-ASCII UTF-8 converts correctly, and that callers of UnixPath still round-trip paths.